When a batch receive on a LinuxBind socket drops one message, for example because a datagram is too large for its buffer and arrives truncated, the remaining datagrams in that batch can come back corrupted: a later datagram's bytes overwrite an earlier one before it has been handed out. The dropped datagram should simply disappear. The call should return only the surviving datagrams, each byte-for-byte intact with its correct size, packed into the leading buffers in arrival order. Silent corruption of otherwise good packets is far worse than losing one bad packet.

In the Receiver, `spread` lays the datagrams of r received messages out one per buffer. It relies on an ordering invariant: message i sits in bufs[i], and its datagrams go to bufs[start_i ...] with start_i >= i. Because of that, it walks from the last message backwards, and nothing is overwritten before it has been moved. A dropped message, which has a `count` of 0, contributes no datagrams, so the start positions of everything after it move down. Once message 0 is dropped, message 1's datagrams start at buffer 0, message 3's land in bufs[2], and so on. The backward pass then writes message 3 into the buffer that still holds message 2, before message 2 has been moved. That is the corruption.

The invariant only holds if no message ahead of a kept message is empty. So before the backward pass, I want to squeeze dropped messages out: walk the `fitting` messages forward, skip those with `count` 0, memmove each kept message's bytes into bufs[kept], and copy its `Message` entry down. `fitting` then becomes `kept`. Going forward is safe because kept <= i, so every destination has already been read. I prefer this to patching start offsets in the backward loop, which would have to reason about overlap case by case.

One edge case follows from this. Buffers may differ in size, so a message moved forward may not fit in bufs[kept]. In that case I drop it as well and take its `count` off `total`, so the returned count stays consistent. When nothing is dropped, kept always equals i and nothing moves. The doc comment on `spread` has to describe the new first step.

The test should receive four separate plain datagrams on loopback in a network namespace. The first buffer is 50 bytes and the first datagram is 100 bytes, so that message is truncated and dropped. The remaining buffers are 65535 bytes. The receive function must return 3, and buffers 0 through 2 must hold datagrams 2 through 4 exactly, with matching sizes. Before the fix, this layout probably corrupts at least one of them.